Two drawing routines each keep their own local helper struct to save X_Couple and put it back on exit. A third copy sits as a private class in the framing code. The three copies should be one shared helper, so the hull-form window's chosen station is always restored the same way.

Aff_Valeurs_FG in the hull-form window saves e.X_Couple into a local, then declares an ad-hoc struct Remet whose destructor writes the saved value back. Trace_Tableau_AR does the same. The framing code holds a private Garde_Station class in an anonymous namespace. It captures X_Couple in its constructor, restores it in its destructor, and deletes copying. That makes three copies of one idea, and only one of them is non-copyable. I want the class moved into its own header, model/Garde_Station.h, and the two Remet structs replaced with Garde_Station garde(e).

The behaviour must not change. Each guard must still sit right after the early returns, so that a hidden window or a vertical transom returns before anything is touched. Its destructor must still run on every exit path, exceptions included, which RAII already covers. The old anonymous-namespace class has to be deleted from the framing file, or it will clash with the shared one. A useful test would draw the transom, or refresh the values, with X_Couple set to some value, then check that X_Couple still holds that value afterwards.